The library computes principal components but cannot give the observations' scores on them. Every caller, such as the command-line PCA tool's scores option, has to rebuild the centring, scaling and projection itself. The library should compute these scores from its own stored components, so the caller's copy can be dropped.

Today CalcPrincComp stores eigenvalues as fractions of the total variance and sorts the eigenvectors, but the Pca tool computes its scores by hand. It takes each column's mean and variance through TVector::MeanVar, patches the two-row case because that convention gives 1, and projects onto its own copy of the sign-turned vectors. That repeats what the covariance step already does, and it can drift from it. I will add a Math2 function that reads StoredEigenResults and takes two-pass means and sample deviations the way CalcCovar does. It fills an m-by-n matrix with component k in the column and observation r in the row.

It clamps and orders the ranges like the other calls. It fails when a matrix is missing, the mode is not 1 or 2, fewer than two rows take part, or the stored n differs from m. In mode 2 a constant column contributes 0. The library vectors are not sign-turned, so Pca keeps a flip vector and multiplies by it. Tests should pin down the scores against hand projections, the constant column, and each rejection case.